With a large certificate store, finds and attribute reads do more work than they need to. Every find compares each object against the whole template, even when the template opens by asking for one class and most objects are of another. Each read of an object's attributes also goes through a general lookup. Both should cost less, and nothing a caller sees may change. Finds must return the same handles in the same order. Reads must report the same error codes in the same precedence: a bad session before a bad object. Tests should pin this behaviour down.

Today a find builds its results one object at a time. P11FindContext_checkObject compares each object against the template with the general comparison and pushes the handle onto the results when it matches. P11FindContext_getResults then hands the handles out by popping them off the front. For the token's store this means reading attributes of every certificate, trust and key object on every find. That holds even for a template such as a single CKA_CLASS, which rules out most objects by class alone.

Most finds a browser makes start with one or more CKA_CLASS entries, so the cheap win is to read those leading entries once per find. P11FindContext_leadingClass will walk the template while the entries are CKA_CLASS. It counts them and records the class asked for. It reports that nothing can match when an entry's length is not the size of a class, when its value pointer is null, or when a later entry asks for a different class than the first. A caller can then skip objects of another class outright. When the class entries are the whole template, the caller can also take every object of the right class without comparing. I only consider leading entries. A class entry behind a label falls through to the general comparison, which keeps the rule easy to state and to check. To append the matches found this way in one go, P11FindContext_addMatches will resize the results once and write the handles in order. With that, getResults should index from a taken position instead of popping from the front, so the results can be a plain vector.

For reads, the present route probably looks an object up and takes a reference before reading. That is also why a destroyed object lingers until the lookup's reference is released. I want P11Token_readObject to run a reader callback on the object in place. It must check the session first and return CKR_SESSION_HANDLE_INVALID even when the object handle is also bad. After that it looks the object up, token object or session object alike, and any session's object through any session. It returns the callback's code unchanged, so CKR_BUFFER_TOO_SMALL still reaches the caller. A session's own handle must not resolve to an object.

The edge cases are in the template table. An empty template matches everything with zero class entries. Two equal class entries count as two. Conflicting classes match nothing. A wrong length or a null value matches nothing. Class, label, class counts one leading entry, and label, class counts none. The length-4 row assumes CK_OBJECT_CLASS is wider than four bytes, as it probably is on our builds. That assumption needs a look if the type can be four bytes anywhere.

The tests use P11Obj_compareToTemplate as the oracle, not hand-written expectations. When leadingClass says nothing matches, or an object's class differs from the one asked for, the comparison must say no. When the class entries are the whole template, it must say yes. A last check confirms that addMatches keeps its input order. For reads, the token test covers a token object and another session's object read through a different session, an unknown object handle, a session handle used as an object handle, and the precedence of an unknown session. It also covers the callback's code coming back unchanged.

The fixture probably needs helpers to create a labelled session object and to read a label with an optional code out. The token's find path still has to use the new calls. On the store side, an end-to-end test should check that templated finds equal a filter of the unfiltered find by read-back attributes, in order.